The window manager decides for itself which settings changes force layouts to be re-applied. It keeps a hand-written list of padding, gap, spacing, tiling and stacking checks. That list can drift from the rest of the settings code as settings are added. The decision should come from the one shared description of each setting's effect. Behaviour must not change: setting an unset value to its default must not re-apply anything.

Today `WindowManager::update` computes `spacingChanged` by comparing raw `padding` and `gap` and the effective `usesSpacing()` of the old and new settings. Separately, after `config_.spacingSettings` has already been overwritten, it compares the effective `tileAlgorithm()` and `stackAlgorithm()` against the cached `config_.tiling` and `config_.stacking`. This is a second copy of knowledge about which fields affect layouts. The settings coding and the panes are moving onto a shared per-field table, so I want to ask that table instead, with one `changesLayouts(old, settings, effect)` query each for spacing and for algorithm. Both queries have to run before `config_.spacingSettings` is replaced, because `old` is a reference to it.

Comparing old settings against new, rather than against the cached `config_` algorithms, should be equivalent as long as those caches always mirror the stored settings. That probably holds, but I'll check how they are initialised. When the algorithm does change, I still write `config_.tiling` and `config_.stacking` from the effective values and push them, with `splitRatio()`, to every layout. The edge case is unset versus explicit default. The query must compare effective values so that this change does not trigger a re-apply. The core test table should pin this down with three cases: stacking unset to `fill` and tiling unset to `bsp` must not re-apply, and a real tiling change to `i3` must.